The album list panel's header mixes naming styles. Some members start with a capital letter (RetrouverDernierAlbum, OuvrirAlbum, AjouterPhotos, EnregistrerAlbum, FermerAlbum, RemplirListeS, MontrerAlbumRouvert, MontrerPremierePhoto, MontrerTitre). Newer members start with a lowercase letter (prendreMiroir, viderVignettes, photoDe). The rest of the project is moving to lowercase-initial method names. These methods should follow that convention so the code reads consistently and callers can guess names correctly. Behaviour must not change.

Today the class declares a mix of names. ChargerListe, ReouvrirFichier, RetrouverDernierAlbum, OuvrirAlbum, AjouterPhotos, EnregistrerAlbum and FermerAlbum are public and PascalCase. RemplirListeS, MontrerAlbumRouvert, MontrerPremierePhoto and MontrerTitre are private and also PascalCase. Right beside them sit camelCase members such as prendreMiroir, viderVignettes, photoDe, dossierLu and lectureEnCours. The album model is already moving its own methods to camelCase (retrouverDernierAlbum, dernierAlbumARouvrir, ouvrirAlbum), and so is the dialog (connecter, commande). The panel should match. I lowercase the first letter of the nine methods above and keep the same words and signatures. That includes the default albumCharge argument of remplirListeS and the bool return of fermerAlbum. I also fix the comment on m_dernierAlbumEnAttente so it names retrouverDernierAlbum.

I leave ChargerListe and ReouvrirFichier alone for now, because the dialog still calls m_liste->ChargerListe(), and the model's ReouvrirFichier keeps its old name as well. Every definition and call site has to follow the rename: the .cpp definitions, prendreMiroir's call to retrouverDernierAlbum, Form_Load, and the commands in Form2 that open, add, save and close albums. These probably need a look, as do any tests that call these methods directly. This is a pure rename, so a build that compiles cleanly plus the existing behavioural tests are enough. No new test is needed beyond making sure the deferred last-album path still runs once the mirror is taken.